WebCheck now decodes an answer differently depending on whether it is a link or a not-found probe. Links use Content-Type, probes do not, and Engine hands it a throwaway CodePage. The same bytes should always decode to the same text, so verdicts that compare them hold up.

At present WebCheck takes a CodePage reference at construction, and its default decoder decodes every body with it. The Decoder type also takes a contentType. readAnswer passes the link's Content-Type header, while takeProbeOutcome and probeAnswer pass an empty string. So when a decoder honours the header, a link page and a not-found page with identical bytes can become different text, and the comparison between them is skewed. Engine sets its own decoder straight away anyway, so the CodePage it passes in is dead weight. It even keeps a static unusedCodePage just to satisfy the constructor.

I'll drop the contentType parameter from Decoder and drop the CodePage from the constructor. The default decoder will call decodeWebAnswer with the CP932 default name, the same path Engine uses with the document's encoding. I could keep the header and pass it to probes too, but bodies would still decode by what each server claims rather than by one rule. Engine's lambda, the FullCheckHarness and these tests all need their constructor calls updated and their CodePage members removed. A test should check that identical bytes give the same verdict text whether they arrive as a link answer or as a probe answer.